The per-sample linked level in the feedback/level-from-gain loop costs more than it needs to. Every sample it holds the carried level above silence and then takes the linked maximum, which is two dependent steps on the critical path. The same loop's saturation forms are also being shortened. I want this step to take a single step while giving exactly the same output as today. In particular, a carried level must still never fall below the silence floor or rise above the upper hold, including when the signal decays into silence.

Today `heldLinkedLevel` clamps (L, R, L, R) up to `silentLevel` and then takes each lane's maximum with `pairThenSwapped`, so L and R sit in lanes 0 and 1 and the louder of the two in lanes 2 and 3. The clamp is there because `carriedLevel` can come out of the near-middle fast path below the floor. The fast path sends lanes to the general path when `near.outside` is set, when the blended gain is at or below `silenceDb`, and, with `levelFromGain`, when the level exceeds +40 dB. Nothing stops a level below -100 dB from being carried. So every sample pays for the hold, even though that case is rare.

I would rather move the guarantee to where the level is produced. With `levelFromGain`, I also mark lanes as outside when `near.levelDb < silentLevel`, so the general path, which already holds levels, handles them. The carried level then always lies within the hold, and the loop can use a one-step `quickLinkedLevel` that only takes the maximum. Keeping the clamp and trying to overlap it with other work would still leave it on the dependency chain. Sending the rare low case to the general path costs only one more comparison and one more or in the common case.

The check only matters if every producer of `carriedLevel` feeding this loop goes through the `levelFromGain` branch or the general path. I still need to confirm that before relying on it. A test should drive a feedback character into decaying silence and into very loud input. It should then check that the output and the carried level match the previously held results, and that the level stays within -100..+40 dB.